Logging a block of several LF-ended lines costs more than it should. Every line goes through the full per-entry formatting on its own, and each pass re-checks that line for bytes that need an escaped form. Most reads contain no such bytes, so for short lines this per-line work is pure overhead on a hot path. I want multi-line logging to cost less in the common case where nothing needs escaping. The output must stay byte-for-byte the same as logging each line alone with each mark, including when some line does need escaping.

Today Log::addLineEntries walks the block itself. For each LF-ended piece it calls appendLogEntry with the stamp and the first mark, then copies that entry once for each further mark, patching the mark byte just after the stamp text. appendLogEntry writes the head (stamp, mark, space), drops the text's own line end through withoutOwnLineEnd, and then loops over plainPrefix and appendForm. So every line pays for its own scan setup and the form loop. The 16-byte vector check in anyNeedsCare only helps over long runs, and a short line rarely reaches one.

My plan is to scan the whole block once before splitting it. The catch is that LF counts as a byte needing care, so the scan must let LF through. I'll give anyNeedsCare a second byte it passes in addition to the tab. The default is '\t', so existing callers keep the same result: the extra test just repeats the tab one. A new plainLines helper runs the vector check over 16-byte chunks with '\n' passed. It handles the tail one byte at a time, skipping LF and using needsCare on everything else. If the whole block is plain, each entry is just the head, the line as it is, and entryEnd. For that I'll pull the head writing out into appendHead and share it with appendLogEntry. If any byte needs care, I fall back to appendLogEntry for every line. That path pays for today's work plus the scan up to the first byte needing care, and I don't need to track which lines were dirty. I could instead run plainPrefix per line, but that is close to what already happens and would miss the point.

The loop that splits lines and copies entries for extra marks moves into the formatting code as appendLineEntries, declared in the header. Log::addLineEntries then keeps only the isOpen check, the stamp reset and one call. The empty-marks check moves into appendLineEntries, which returns early. One result is that Log now resets batch.stamp and entriesOnStamp even when marks is empty. I should confirm nothing depends on that not happening.

Edge cases need care. A final piece without LF still ends at lines.size(), as before. Blocks shorter than 16 bytes go entirely through the scalar tail. The plain path must match what appendLogEntry would produce. It skips withoutOwnLineEnd, which is fine as long as any line end that function strips is a control byte that needsCare flags. That is probably true, but I should check it. The mark patch offset, out.size() - entry + stamp.text().size(), must still land on the mark byte when the head comes from appendHead. It will, since the head is still the stamp followed by the mark.

The test should check that appendLineEntries with two marks produces exactly the same string as appendLogEntry called per line and per mark. It should use random blocks of up to 120 bytes, so both the vector chunks and the scalar tail get exercised. Half the rounds should draw only from plain bytes and LF, so the fast path is actually taken. The other half should mix in tab, backslash, a control byte, DEL, a high byte and extra LFs, so the fallback is taken too, along with empty lines from consecutive LFs.